The source formatting is inconsistent across the data layer and the paradox engine. Brace placement, template declarations, where long conditions break around && and ||, and line wrapping all vary from file to file. I want everything in one consistent style matching the project's formatter, with no change in behaviour, so later diffs only carry real changes and are easier to review.

In this header, `DatabaseError` puts the opening brace of `enum class Kind` on the same line, while the rest of the file puts class and function braces on their own line. The constructor has an empty body split over two lines. The template for `withEngineErrors` sits on its own line above the signature. The key-violation condition breaks before `&&` instead of after it. The other files have the same kinds of drift. Some lines run past the column limit, include order is not sorted (Collation.h comes after Journal.h), and long `throw TableError(...)` calls wrap in several different ways. So this is a style drift, not a bug.

I'll apply the formatter's rules by hand, or simply run the formatter. The enum brace goes on its own line, the empty constructor body collapses to `{}`, `template <class F>` joins the signature line, and binary operators go at the end of a line rather than the start. Nothing semantic changes. The `KeyViolation`/`Engine` mapping, the message prefix check and all the Czech message texts stay exactly as they are. A test adds nothing here. The existing suite should pass unchanged, and a formatter check run in CI would keep the style from drifting again.